The loading benchmark report takes the best of only three rounds, so its figures are noisier than they should be. The targets it prints beside the ratios are also out of date: they still say grid time at most 1.3× the bare libpq fetch and peak memory at most 0.6×. The report should use more rounds, and its target column should show the stricter bars we now hold loading to.

Right now printLoad runs measure for "load-bare" and "load-grid" three times. It keeps the minimum seconds and the maximum peakMb for each. Then it prints a markdown table headed "best of 3" with targets of 1.3 for time and 0.6 for memory. With three rounds, three slow runs can still set the reported minimum, so I'm raising the loop to five. The heading has to change with it: it is a literal string, not built from the round count, so I'll edit "best of 3" to "best of 5" by hand. A shared constant would avoid the mismatch, but for one function the literal is fine as long as both places move together.

The targets are only text. Nothing compares a ratio against them, so lowering them to 1.0 and 0.5 changes no control flow. The ratios keep the same form, grid over bare. There is no test to write beyond running the benchmark and checking that the table says five rounds and shows the new targets. Taking the max of peak memory over more rounds can only raise it, which is the conservative direction.